In the BASIC output, array elements inside expressions are not translated consistently. An element whose index the expression printer cannot write should fall back to the plain translation. The rest of the same expression, and the other elements in it, should still be printed with C's meaning, so mixed expressions stay correct.

Today `BasicPrinter::Variable` passes the token's spelling to the `render_` callback. Every variable item, elements included, is therefore rendered plainly, and the printer never handles an element's index itself. I am giving the printer the generator and the routine so it can name the variable with `VariableName` and print an element's index from the tree. A leading sign gets a "0" from `Subscript`. When the index's blanks hold a line break, or `Writes` rejects the index, the printer hands the whole element to `PlainElement`. I fall back per element, not for the whole expression, so one awkward index does not stop the expression around it from being printed.

The test case has to pin down that mix. In the assignment, `a(j % 2)` comes out plain, probably because the printer does not write `%`. Next to it, `j/2` is still printed as `CVI(MKI$(j/2))`, and `a(j)` is printed as well. In the PRINT USING line, the expected output shows `a(-j)` written as `a(0-j)`, the `%` element left plain, and the blank in `a( j)` kept as typed. The Pascal side gets a matching `ItemText` test.